Saving atomically onto a path that is not an ordinary writable file does the wrong thing today. The temporary file is renamed into place, so a device node, FIFO or socket gets replaced by a regular file. Run as root, that can include /dev/null itself. A read-only file also gets replaced where the system allows it.

Such saves should be refused before anything is written, with a clear message saying why. Only regular files the user may write, or new names, should be replaced.

Right now writeFileAtomically resolves the given path with linkTarget and then writes a temporary file in that folder and renames it over the target. linkTarget only follows symbolic links; it never asks what sits at the end of the chain. So the rename happily puts a regular file where a device, pipe or socket was, and replaces read-only files whenever the process has the rights to. A link loop just stops after 40 hops and the save fails later on the link. A folder fails only with the system's "Is a directory".

I want one question asked up front: what would this save replace? Having saveTargetOf return both the resolved path and a kind keeps link following and classification in one walk, instead of stat-ing again afterwards. refuseUnless then throws a FileError naming the path the user gave, ending in "nothing was changed", for every kind but Missing and Regular. I treat a file with no write bit at all as read-only even for root, so that POSIX matches Windows' attribute. On Windows, names like "NUL" and pipes have to be classified through a handle's file type. The folder test's expected message becomes "it is a folder". The read-only test should now show the file is refused and kept. Tests for a device, a FIFO and a socket should check that the target is untouched and that no temporary file is left behind.